Binding a translated program quietly breaks once it outgrows 16-bit fields. A function with more locals than a signed 16-bit slot reaches, or a closing brace more than 65535 tokens from its opening partner, gets written with cut-down numbers. The program then reads back wrong. Very long names and literals, and large name counts, are refused outright. Bound data should hold everything a translated program can contain, exactly as it was. Small programs should keep their compact encoding. The reader should reject a slot that falls outside the function it belongs to.

Today the writer treats every number as a 16-bit word. `PutCounted` refuses any length above 0xFFFF, and `PutFunction` refuses a `nameCount` above it. Other numbers pass with no check at all. `paramCount` is cast to `uint16_t`. A slot is written as `uint16_t(int16_t(slot))`. `PartnerDistance` accumulates in 32 bits but returns `uint16_t(n + 1)`. So some oversized values fail the bind, while others are silently truncated into data that decodes to the wrong local or the wrong partner. On the reading side, `TakeOperand` turns the word back into an `int16_t` slot with no check against the function's frame.

I could widen every field to 32 bits, but that grows every bound program and changes the layout even for the common small case. Instead I'll keep the 16-bit word and reserve one value as an escape to a following 32-bit value. For counts (lengths, name and parameter counts, partner distances), the escape is 0xFFFF, so any count below it stays a single word. For slots, the escape is 0x8000, the bit pattern of `INT16_MIN`. Slots strictly above `INT16_MIN` and up to `INT16_MAX` stay compact. `INT16_MIN` itself has to take the wide form, and so does a count of exactly 0xFFFF. The 32-bit value goes out as two little-endian words, low word first, to match the rest of the format. Counts above `UINT32_MAX` are still refused. `PartnerDistance` should return a `size_t` so nothing is lost before encoding.

The reader must mirror all this. It needs to decode counts and slots with the same escapes, and `TakeString`, `ByteArray`, `LinkPartner` and the name reading must all use the wide count. `ByteArray` should also refuse anything above `INT32_MAX`. Since a slot can now reach far beyond 16 bits, the reader needs to check it against the function record. A valid slot is at least `-paramCount` and below `nameCount - paramCount`. That means the operand reader has to be handed the record. The shared format header needs the two escape constants and updated comments. The token-code value 0xFFFF also marks function start, but it appears in a different position, so it probably doesn't clash. I'll confirm that against the reader.

Tests should build a function large enough to need both escapes and check that it reads back intact. One case is tens of thousands of locals with a slot near the top. Another is a brace pair more than 65535 tokens apart. After decoding, the names, the counts, the slot value and the partner link must all match what was written. A second test should hand-craft data for a function with one name and no parameters. It should accept slot 0 in both the compact and wide forms, and reject slot 1, slot -1, and a wide slot past the names.